The link between record keywords and object kinds is written out twice: once where a keyword picks its reader, and again where a node's kind picks the keyword to write. When a kind is added or renamed, the two lists can drift apart, and files then write keywords they cannot read back. I want one place that says which keyword goes with which kind and which reader. Code that has only a kind number, not a node, should also be able to get the keyword. The "Composit" spelling in files must not change.

Right now `RecordReaderTable::forKeyword` is a chain of string comparisons that returns one of the table's reader members, and `recordKeyword(const FlowerObjectNode&)` is a switch on `node.kind` that returns the same strings. Any unknown kind falls to "Composit". Nothing ties the two lists together, so each edit has to be made twice by hand, and only a round-trip test would catch a mismatch.

I'll put one constexpr array in an anonymous namespace. Each entry holds the keyword, the kind constant and a pointer-to-member into `RecordReaderTable`. `forKeyword` walks the array and returns `this->*entry.reader`. A new `recordKeyword(int kind)` walks it the other way, and the node overload just forwards `node.kind`. I prefer this to a map or to two parallel arrays. There are only seven entries, so a linear scan costs nothing. The array needs no initialisation order, and the pointer-to-member keeps each reader slot on the same row as its keyword. For an unknown kind the new function falls back by calling itself with `kKindComposite`. That ends at once because composite is in the array, so unknown kinds still give "Composit" as before. The keyword stays "Composit" even though class and member names elsewhere are being moved to full spellings. It is the on-disk format, and changing it would break existing files.

The other declarations of `recordKeyword` probably need the int overload added to the header. A test should cover three cases. Every kind in the array should map to its keyword, and that keyword should lead back to the reader for the same kind. An unknown kind should give "Composit". An unknown keyword should give nullptr.